Sometimes the HTTP client sets close-on-exec on descriptors it does not own. When a thread makes its first request, the client walks every descriptor in the process and marks each socket close-on-exec. Another thread can close a descriptor during that walk, and the number can be reused for something else, so this races with other threads. The client should stop touching other threads' descriptors. Children must still not inherit the client's sockets, including the wake-up pair that libcurl creates for a multi handle.

Today `threadMulti()` creates one thread-local multi handle per thread. Its `Holder` constructor calls `socketsCloseOnExec()`, which walks `/proc/self/fd`, uses `fstat` to pick out sockets, and adds `FD_CLOEXEC` to any socket that lacks it. This exists because this libcurl creates the multi handle's wake-up socket pair without close-on-exec and has no hook to change that, while `openSocket` only covers transfer sockets. The trouble is that the sweep works on the whole process. Between listing a descriptor and calling `fstat`/`fcntl` on it, another thread can close that number and something else can reuse it, so we end up changing flags on descriptors that belong to other code.

I could make the sweep smarter, for example by looking only at descriptors created during `curl_multi_init`, but other threads can open descriptors in that same window, so the race is still there. Inheritance only matters at exec. Every program starts through hostexec, which closes all descriptors above the standard streams in the child. So I drop the sweep completely, along with the `fcntl.h`, `sys/stat.h` and `filesystem` includes it needed, and I write this reasoning into the comment on `threadMulti`. `openSocket` stays as it is.

The existing test checks that every descriptor in this process is close-on-exec. With the wake-up pair left inheritable, that check would fail. The test should instead ask what a child actually gets. I'll have a child started through `hostexec::Default().Output` list its own `/proc/$$/fd`, once before and once while a server connection, a client transfer and a WebSocket are all open. The test then requires the two listings to be identical.